A write that is cancelled, for example while the other end holds the line with XOFF, is reported as an error. Whatever that write left in the output queue must then be dropped, so it can never reach the card later. A timed-out write already behaves this way. The write must also wait on the cancel descriptor the caller set, so a cancel ends a held write at once instead of after the full time-out.

Today, when the platform Write fails with ETIMEDOUT, the port purges the output queue with flags 5 before raising EWriteError. That is true even when the purge itself fails, and the message still carries the write's code. For EIO it does not purge, because a device that has gone keeps nothing. A write that fails with ECANCELED is probably handled like EIO now, so no purge follows it. The bytes it queued could then go out when XON arrives. The pty test for a held write (XOFF, then TCOOFF) checks that no "0" from those writes arrives later, which is exactly this leak. I treat ECANCELED as a second "left bytes behind" code next to ETIMEDOUT, not as a general catch-all. Purging on every error would add a pointless Purge call on a dead device.

The fake platform needs to record the CancelFd it receives in Write, which means adding LastWriteCancel. In the fault table I add an ECANCELED row that expects "Write 2", "Purge 5" and the message "Unable to write to port: 125". I also call SetWriteCancel(42) and check that every write receives 42, so the descriptor is passed through and never dropped.